When an atomic write finds something already sitting under its temporary name, it can write into another file instead of a fresh one. A hard link left there is truncated and overwritten, and a symlink makes the save fail. Each atomic write should start from a new file of its own, whatever was left under that name.

Right now `FileOperations::WriteAtomic` opens `path + ".tmp"` with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink as the last component, and then the open fails, so the write fails. A hard link to some other file passes the check. It gets truncated and filled with our bytes, and the file it points to changes too. A named pipe there would probably block the open. Opening more carefully does not fix this, because O_CREAT without O_EXCL always reuses whatever is already there.

The fix is to unlink the temporary name first and then create it with O_EXCL. Unlinking drops only the name, so whatever it pointed to stays untouched. O_EXCL makes sure the file we write is one we just made. I can ignore the unlink result, since ENOENT is the usual case. If the name cannot be removed (a directory, say), or something reappears before the open, O_EXCL fails and we take the existing log-and-return-false path instead of writing through. A test should plant a hard link to an unrelated file at the temporary name, run WriteAtomic, and check that the unrelated file is unchanged and the target holds the new bytes. It should also check that a planted symlink no longer makes the write fail.